Today only the five orientation groups (tasks 0 through 4) can be decomposed and pooled into the error map a strip of rows at a time. The crown bands still need whole band planes. Every task should stream through the strip path, so that no band plane ever has to exist for the error map. That keeps memory low throughout.

PooledBands forwards the strip calls startGroup, takeStrip and endGroup to StreamedError's startGroup, addGroupStrip and endGroup, keyed by an orientation-group index j and a GroupStrip. That ties strip streaming to crown 2. StreamedError only allocates _sums[0] and adds into crown 0, so the crown-3 and crown-4 bands still go through add or addBand with full planes. To lift that, the strip interface on PairedBandSink becomes per task: startTask, takeStrip over TaskStrip, and endTask. StreamedError gets matching startTask, addStrip and endTask that map each task to its crown and position.

This sink only has to rename its overrides and pass the task number through unchanged. takesStrips stays tied to having no observer. I could keep the group names and add separate band calls, but one task-keyed path is simpler. A test should check that the streamed error map matches the whole-plane result for every task, crowns 3 and 4 included.